The graph compiler cannot express an embedding lookup. A model that takes integer token ids and looks up rows of a floating-point table cannot be built or type-checked, so embedding-based models are out of reach. I want a gather operation: a 2-D floating-point table indexed by integer ids, producing the ids' shape with the table's row width appended, and keeping the table's element type. Float ids, an integer table or a table that is not 2-D should each be refused with a clear error naming the op.

Today every op kind in this file has a fixed typing rule. `takes_integers` says whether a kind accepts integer inputs. `output_type` special-cases `Cast` and otherwise derives the result type from its inputs, returning F32 when there are none. `output_shape` dispatches per kind to helpers such as `broadcast_shape` and `reduce_shape`. None of these rules fits a lookup. Its two inputs have different types by design, a float table and integer ids. Its output shape comes from neither input alone: it is the ids' shape followed by the table's second dimension.

So the new `Gather` kind needs its own branch in each place. For types I intercept Gather in `output_type` before the generic path, the same way Cast is handled, but only when there are exactly two inputs. There `gather_type` rejects float ids first and then a non-float table, and returns the table's type. I mark Gather as `false` in `takes_integers` because the table is the operand that matters and it must be float. I make sure the ids check in `gather_type` handles the integer operand before the generic rules would reject it, and I still need to check how the generic path uses `takes_integers`. For shapes, `gather_shape` returns nullopt unless the table has rank exactly 2, and then appends `table[1]` to the ids' dimensions. Scalar ids therefore yield a 1-D row. `output_shape` routes to it through `of_two`.

Outside this file, the graph builder needs a `gather` method that reports a non-2-D table. The debug printer needs the op's name, and evaluation needs a kernel that treats gather as moving elements only. Tests should pin down the shape for 1-D and scalar ids, the F16 and BF16 table types passing through unchanged, and the wording of each error: float ids, integer table and a 3-D table.